The main window has no tests for how it behaves from the keyboard or for a screen reader. A user who presses Enter on the focused New configuration button, types a name in the dialog and presses Enter there should get exactly one new project. Today nothing ensures that the release of that second Enter, which arrives back at the main window's still-focused button, does not open the dialog again. A screen reader should also be able to read every control of the main window, and the window itself, by a sensible role and name.

The dialog closes on the press of Enter in its name edit. The matching release then goes to whatever has focus afterwards, and that is the main window's Btn_New. If the button acts on a key release, or on a release it never saw pressed, that stray KeyUp opens FNew_Project a second time. That would surprise a keyboard user, and the same thing can happen with any button whose action ends a modal on the press. The table editor's Btn_DelRow has the same shape with its confirmation box. Where this is best handled still needs a look, probably in the shared button or key-handling code rather than in each form, so I want the main window's test to pin the behaviour down from the outside.

The test drives the whole sequence through the harness. It focuses Btn_New and sends KeyDown and KeyUp for VK_RETURN inside WithModal. In the modal it types "Keys" into E_New_Proj and sends only KeyDown. It then checks that the dialog was shown once and that Project_Name is "Keys". After that it sends the leftover KeyUp to Btn_New. A RunLater callback counts any modal FNew_Project and cancels it, so a regression fails cleanly on the count instead of hanging. The test ends by expecting zero reopenings and that FNew_Project is not visible. Sending the press and the release separately is the point; a plain keystroke helper would hide the gap between them.

For accessibility I reuse the shared ExpectEveryControlReadable check that the parameters editor test also uses, on the shown and activated main window. I require that more than 20 controls are checked, so the walk cannot pass by finding nothing. I also spot-check that Btn_New reads as a "push button" named by its Caption(), and that the form's accessible name is its Caption().